When a note of the program's own, such as a typed command refused because the line is busy with a firmware update, comes while a sent block still waits for its answer, the traffic view closes the block as "no answer". The real ACK that follows then shows up as stray received bytes. The note should not break the block. The block should keep its real answer, and the note should appear right after the block's entry. Closing, losing or opening the port should still end a waiting block.

Today `TrafficFormatter::Add` treats kOpened, kClosed, kLost and kNote the same way. It calls `Finish(out)` and then pushes a note entry. `Finish` ends the waiting block, so a kNote that arrives between a sent block and its ACK produces "block N, … no answer". The ACK that comes after it is then treated as ordinary received traffic. The port events are right to end the block, but a note from the program is not wire traffic and should not be able to steal the answer.

For kNote I'll only close the open lines with `EndLines` and leave `block_` in place. I'll also hold the note entry in a new `heldNotes_` vector while a block waits. Pushing it at once would put it before the block's entry, which carries an earlier timestamp. `EndBlock` then flushes the held notes right after the block's entry, so times stay in order. Every path that resets the block should go through `EndBlock`, and that is worth checking. The test should send a block, add a note, and receive ACK plus 'C'. The expected order is the block with ACK, then the note, then "C", with timestamps that never decrease. A kClosed after a new block must still end that block as "no answer".